The drawer's swipe strip casts every event it receives to a mouse event before it knows the event's kind. Non-mouse events such as resize, paint or hover therefore go through an invalid cast. The handler should read the mouse position only for actual mouse events, so the strip behaves correctly whatever it is sent.

In TDrawer::eventFilter, when the watched object is m_swipe, the code does a static_cast of the event to QMouseEvent up front, before switching on event->type(). The strip gets every kind of event, not only mouse ones. Each non-mouse event is cast to a type it is not. Only the MouseButtonPress and MouseMove cases dereference the pointer, but casting early is still undefined behaviour and a trap for anyone who later adds a case that uses it. I move the cast into the two mouse cases, where the type is known. The press case records the x position in m_swipeStartX. The move case compares the offset against the existing threshold of more than 10 and then calls showDrawer().

I could make a scoped local inside each case, but a cast inline at each use is simple enough for two sites. I add a comment saying why. A test should send a non-mouse event, such as a resize, to the strip and check that nothing breaks. It should also confirm that a press followed by a move of more than 10 pixels to the right still opens the drawer.